Renaming a profile to the name it already has is supposed to be refused. It is not refused when the two spellings differ only in how characters are composed. A Japanese profile named "ガイド" with a precomposed ガ can be "renamed" to the same word written as カ plus the combining voiced mark. The rename succeeds, and nothing the user can see has changed. The same happens in the other direction. The "is this name taken" check already treats such spellings as one name, so the no-op check should do the same. Composition alone should never count as a real rename.

In renameProfile, the name is normalized with normalizedProfileName. The rename is refused if the normalized name is missing, or if isProfileNameTaken reports it taken by another profile (the profile's own ID is excepted), or if it is byte-equal to profile->name. The exception exists so that a profile can change only its letter case. The byte comparison is the weak spot. A precomposed U+30AC and the sequence U+30AB U+3099 are different bytes, so the rename goes through. The taken check, judging by the tests, treats names alike across case, width and composition. That makes the two checks disagree on what counts as the same name.

I want the "unchanged" test judged in canonical form. I don't want it folded the way the taken check folds names, because case changes must still be allowed. So I compare with a canonical-equality helper from Text and leave case and width distinct. The alternative is to store names in a fixed normalization form. That would change what is persisted and what the user typed, which is more than this needs. I add a short comment at the condition explaining the canonical comparison. While in the same file, I also build the uniqueProfileName suffix with fmt::format instead of std::to_string, which needs the fmt include.

The tests should cover both directions. A precomposed stored name renamed to its decomposed spelling must be refused, and a decomposed stored name renamed to the precomposed form must be refused too. I'll use a multi-character name for one case and a single character for the other. Separately, the test lambdas that take a std::string by value can take it by const reference; each inner lambda still copies the name into its capture, so behaviour is the same.